There is no way to ask the tree statistics how often each 16-bit value has occurred across the frames fed in so far. Callers such as the video tree counter need these per-value totals for each of its trees to judge how values are distributed before the trees are built.

WordStats keeps its data in one of two forms. When plain_ is set it holds the raw frames_. Otherwise AddFrame walks each frame through WalkFrame and bumps count_ at size_t{v} << 3 | mask, so a value's tally is split across eight mask slots. Neither form gives a plain per-value total. I'll add a const method that adds into a caller's vector of 65536 entries. In plain mode it counts every value in frames_. Otherwise it folds count_ back by summing slot i into entry i >> 3.

I resize with zero fill rather than assign, so existing totals are kept and the caller can accumulate. VideoTreeCounter::Occurrences clears each of its four outputs itself before calling in. A test should check that both modes give the same totals for the same frames, and that calling twice doubles the counts. I still need to check whether WalkFrame in recent-value mode counts each occurrence exactly once across the mask slots. I also need to check that count_ spans all 65536 values, so i >> 3 stays in range.